The formatting across the sources has drifted. Some short functions sit on one line and others are spread over braces. Brace initializers are spaced in some places and not in others. Long calls wrap differently from file to file. I want the whole codebase brought to one consistent style. That keeps reviews focused on real changes instead of layout noise.

Right now this file writes the tiny helpers instanceRefusedText and systemError with the body braces on their own lines. Other files already put similar one-liners on a single line, for example TForm1::caption. In InstanceLock::acquire, the zero-initialized sockaddr_un is written with a space before the braces. Elsewhere the project writes braced initializers without that space, as in the static table in the hex cross-check test. The cause is inconsistent hand formatting, not any bug.

I'd rather settle the layout with one formatter configuration applied to every file than hand-edit this file alone, since the other sources show the same drift. A formatter also keeps it from coming back. Every edit must be whitespace only. The address bytes, the nameLength constant, the static_assert and the comments about the abstract socket address stay exactly as they are. No test should change: the build and existing tests passing unchanged is the check that behaviour is untouched.